Applying a season update doesn't build with standard libraries that lack full C++20 ranges support, because of how the kept rows are worked out. The table update should build with those libraries too and reorder rows exactly as it does today.

ApplySeasonUpdate builds the row order in two parts. First come the rows that stay: every row from 1 up to, but not including, RowCount that is not listed in update.removed. Then come the removed rows, which get cut off by SetRowCount. Today the first part is a std::ranges::set_difference of std::views::iota against update.removed. That needs <ranges>, <algorithm> and <iterator>, and is the only reason those headers are included. I'll replace it with a plain loop that walks the rows and the ascending removed list together, keeping a cursor into removed. This gives the same output with no ranges machinery, so the three includes can go.

The loop depends on removed being ascending, as set_difference did. If an entry is out of order or never matches a row, the cursor stops on it, so later removed rows would stay in the kept part. Since the order holds in practice, I won't add checks for it. A test should confirm the resulting table matches the current behaviour for an empty removed list, a single row, consecutive rows, and the last row before RowCount. Row 0 should stay out of the order in every case.